Creating the data tree takes its folders from the global current layout and reports failure only as an int and an optional message box. Callers such as the command-line tools and tests need to pass a layout of their own, get a plain success flag, and read the failure text without showing a dialog.

Today CreateDataTree(int quiet) walks CurrentLayout().TreeFolders() and calls MakeDirTree on each folder. At the first one that fails, it shows "创建<label>目录失败或者权限不足!" unless quiet is set, then returns 0; otherwise it returns 1. The only way for a caller to learn what failed is that message box, and it can never be pointed at another tree. I will make the layout a parameter, use bool for quiet and for the result, and add an optional std::string* failure that receives the same message. The message is built once and goes to both the out-parameter and ShowMessage, so the two texts cannot differ.

The header now includes common/data_layout.h and <string>, and without CurrentLayout() this file no longer needs app/settings.h. Existing callers must pass CurrentLayout(). A test should pin down two things. With quiet true, failure holds "创建sz\fzline目录失败或者权限不足!" and nothing is shown. With quiet false, exactly one message is shown and it equals that same text.